The conversion options dialog has no way to pick which audio track the output uses or whether and which subtitles go with it. Users with multi-track or subtitled sources need these choices in the dialog. The choices should follow the loaded file and the chosen output format.

Today TfrmOption lays out the video filter group with the watermark group beside it, aligned to the top, and offers nothing about the source's streams. I want two combo boxes, one for the audio track and one for subtitles, stacked under the watermark group in a column with a stretch after them. The column keeps them out of the crowded Middle area. The items in both boxes depend on the source and the output format, so they can't be filled once at construction. I'll keep that logic in its own source file, StreamControls.cpp, with four hooks: create, connect, read and localize. The header only declares them and the two QComboBox members.

The hooks go into existing points. Create runs in CreateControls before the layout is built. Connect runs in ConnectControls. Read runs in ReadModel while FReading is set, so repopulating the boxes doesn't echo back into the model. Read also runs in SetDecoder after a new decoder arrives, because the streams change with the file. Localize runs in DoLocalize. Edge cases I need to handle: a file with no audio or no subtitles, a format that can't carry subtitles, and a previous selection that no longer exists after a file or format change. Tests should check that the boxes repopulate on SetDecoder and that selections map to the model correctly.